On Windows, the check that decides whether a file is open to other people reports far too many files. Any access entry that is not for SYSTEM or the current user counts, so a file that only Administrators can also reach gets flagged. The check should report a file only when everyone, or all users of the machine, can get to it, and so stop the false alarms.

Today `othersMayReach` on Windows takes the security string from `whoMayReach`. It opens the process token, turns the current user's SID into a string, and walks every ACE's trustee with a regex. Any trustee other than "SY" or that SID returns true. Ordinary files carry entries for Administrators and often other principals, so nearly everything is flagged. The token path also has its own failure modes: any failed call returns true, and the early return skips `CloseHandle`. The question the callers actually care about is narrower: is the file open to everyone or to all local users?

So I'm dropping the token lookup. I'll look only for the well-known broad trustees at the end of an ACE: WD (Everyone), BU (Builtin Users), AU (Authenticated Users) and IU (Interactive Users). That needs no API calls, so there is no handle to leak. An empty `who` still means "assume reachable". The POSIX branch, which tests mode bits against 077, stays as it is. I'll update the comment to say what the check now means. A test should pin three cases: a file whose only extra entry is Administrators reports false, a file granting Everyone or Users reports true, and an empty result reports true. Callers probably need a look to confirm the narrower meaning fits them.